Once the lock screen is up, a station user can dismiss it with an ordinary window close request, such as Alt+F4 or the window manager's close control. That bares the desktop without anyone signing in and bypasses the lock the station depends on. The lock screen should leave only when someone signs in or the program unloads it. Every other close request should be refused, and the screen should stay visible.

While touching the lock screen and its tests, bring those sources into line with the project's current formatting style so later changes stay readable.

Today LockScreen overrides paintEvent, showEvent and eventFilter but does not handle close requests. A request from the window system goes through QWidget's default handling, which accepts it. After activate() the screen is top-most, holds the keyboard and has the focus in the login field, yet one Alt+F4 still takes it away and leaves the session open. No code path in the lock screen turns a close request down.

The narrowest fix is to override closeEvent and ignore the event unconditionally, declaring it as a protected override next to the other event handlers in the header. I considered other routes. Stripping the close button through window flags would not stop the keyboard shortcut. Filtering the close event in the existing eventFilter would mix it into the text-field handling there. Overriding the handler keeps the rule in one obvious place, and a short comment can explain why the desktop must not be bared. The implementation file then needs QCloseEvent included. QApplication may also be included for related top-most work; the header gains a small ownWindowOnTop helper beside setTopMost.

The edge case I have to watch is the legitimate exit. If the unload path, or a shutdown that closes all windows, relies on QWidget::close(), an unconditional ignore would block it. That path still needs a look to confirm it hides or destroys the window directly and does not depend on close succeeding. A sign-in probably just hides the screen, which is not a close event at all.

The test belongs in the sign-in suite, inside the activation test, right after the checks that the screen is ticking and top-most. Calling lock->close() must return false, with a message that only a sign-in or an unload removes the screen. The screen must still be visible afterwards. That pins the behaviour at the point where the lock is actually in force, not on a bare widget.

The bookkeeping test file gets no behavioural change. I am only reflowing it to the same style as the rest of these sources. Calls that overran the width now wrap with a plain four-space continuation instead of aligning under the opening parenthesis. Braced initialiser lists gain inner spaces and empty braces gain a space before them, for example { login, hours, minutes }, { -1, -1 } and m_optchoice {}. A function signature that no longer fits goes onto its own continuation line. The fixtures' SQL strings, parameter lists and expectations stay exactly as they are, so the guest-day, member-hours, offline-closure and station-registration tests should pass unchanged.

Keeping the reformatting separate in intent from the behavioural change matters for review. The lock screen source gets the same treatment: the guarded template collapses onto one line, and the label, choice and usage-row initialisers are rewrapped. Those hunks should be checked only for layout, while closeEvent and its test carry the real change. Reformatting every file together now means the next edit to these tests will not drag in unrelated whitespace churn.